When a Ranzel DJ source connection ends, the log reads as if something broke. A peer that closes before sending its password, such as a port probe or a client that gave up, produces an error line. A DJ who simply stops streaming produces the error "Source dropped connection". A refused login names the peer and the DJ but not why it was refused. The DJ debug lines, most of them caused by peers that have not logged in, are written without any limit. Ordinary closes should be logged quietly and in proportion, refusals should say why, and peer-driven debug output should not be able to flood the log.

Today `run` turns every exception into an `errorMsg` line through `logRanzelPeer`. In `stateNEEDPASS`, a zero-byte receive throws a plain `std::runtime_error` saying the socket closed while waiting for the password. In `stateGETSTREAM`, any read that is not a retryable negative result falls through to "Source dropped connection. Disconnecting.", so a clean close (n == 0) and a real socket error look the same. `debug` calls `logDebug` directly whenever `gConfig.djdebug()` is set. The "Login denied" warning deliberately leaves out the password and shows only the peer and the name, and it gives no reason.

The shared DJ header is getting a `djConnectionClosed` exception that carries whether the peer had logged in, and its `line(tag)` builds the right message: debug for a peer that never logged in, information for a DJ who left. I will throw it with `false` in `stateNEEDPASS` and with `true` in `stateGETSTREAM`, only when n == 0, naming the cleaned user name. A negative read that cannot be retried still throws the old error. The new catch clause must come before the `std::exception` one, because the type derives from `runtime_error` and would otherwise be swallowed as an error. I could have matched on the message text or added a flag to `run`, but a typed exception keeps the decision next to the read that knows the state, and the Zarn protocol is changing the same way. For the refusal, the base class now keeps `denialReason()` from `requestRunPermission`, so I will append it to the warning. The password stays out of the line. `debug` will go through `logLimited` under its own "[DJPROTOCOLRANZEL] debug" key, so it does not share a budget with other lines.

Tests should check four things. A close before the password gives a debug line, not an error. A close mid-stream gives an information line that names the DJ. A non-retryable read error still logs as an error. A denied login includes the reason and never the password.